Send folders follow symbolic links without regard to who made them. Anyone who may write into a shared send folder can put a link there, and the service then uploads whatever file that link points to and moves it to backup, as long as the service account can read it. A link should be sent only when the link and its target have the same owner. Any other link should be left in place, excluded from the file count, and reported once with a warning. Separately, a job that carries ready-made transfers, such as a manual send, should show them with their real numbers even when it fails before they are queued.

Today ListLocal calls stat on each entry. That follows links, so a link looks exactly like its target: its size, time and directory flag come from the target. Summarise counts and lists the entry, and Queue queues it like any other file, after which the move to backup follows. Nothing records that the entry was a link, or who owns the link compared with the file it leads to. That is why a link dropped into a shared send folder makes the service read and send a file that the link's author could not send alone.

I don't want to refuse links outright, as the keys page is now doing with a regular-file check. People probably place links in send folders on purpose, and a link made by the owner of its target gives nobody anything that owner doesn't already have. So the rule becomes: an entry that lstat reports as a link counts as its target only when the link's st_uid equals the target's st_uid from stat. If either call fails, the entry keeps the existing info_ok = false path, so a dangling link behaves as before. A mismatch sets a new foreign_link flag on Entry and skips the rest of the fill-in, so is_dir stays false.

Because is_dir stays false, Queue's early directory skip does not catch these entries. They have to be turned away in Unusable, which both passes already call. I want the warning only once per link. The other Unusable reasons log in each pass, so Unusable needs to know whether it runs in the listing pass, and it warns about a foreign link only then. The warning names the full path under the folder's local root, so it is clear which link was skipped. Since Summarise skips unusable entries before counting, the "Found" count excludes these links too.

The second piece is numbering. feedTransfers currently stamps ProcessID from listing.seq and TransferID from listing.counter while it pushes each transfer. A job that fails before feeding, for example because the server cannot be reached, shows its given transfers unnumbered. I'm moving the numbering into a free function, NumberGivenTransfers, which the manager calls as soon as the job's process number is taken. It assigns seq and then 1, 2, 3 in list order. The pages may already be reading those transfers, so the numbers go through a mutex-guarded Transfer::SetNumber, and JSON reads them back with Number(). For the same reason I set the Test flag only when it is still unset. After this, feedTransfers only pushes. Whether listing.counter is still used elsewhere needs a look, and so does the spot where the manager takes the process number so it calls the new function.

A test for the links needs root, so it can lchown a link or chown a file to nobody. It should cover four entries: a plain file, a same-owner link, a link owned by nobody that points at the service's file, and the service's link to nobody's file. The first two must arrive with their targets' content and reach backup without the warning. The other two must not arrive, must still sit in the send folder as links, and must each produce exactly one warning. The count must read two files and no folders, the job must carry two transfers, and the pointed-at secret file must be untouched.

For numbering, a test should check that a manual send job's transfers carry the job's process number and IDs 1, 2, 3 in order even when the job fails before queuing, and that a test job's transfers come out marked Test.